The parser for column-wide functions (SOMME, PENTE, INTEGRALE, POS, ENV and the others) reads each function's arguments in one long switch. Every case hand-codes its own sequence of expressions, quantities, separators and optional parts. The code is hard to read and hard to extend. Each function's argument syntax should be stated once, declaratively, and parsed uniformly. Behaviour must not change.

Today fonctionGlb opens the parenthesis and then branches on the CodeFonctionGlb. Each case calls expression(), litGrandeur or the optional-argument lambda on its own, and records the results in local flags (aG, aD, aF), in x and y, and in a valeur. A separate helper, verifieIsolee, checks the isolation rules. The knowledge of what each function accepts is spread through that switch.

I want a table, one letter per argument, mapping each code to its syntax. One routine, argumentsGlb, walks the letters and dispatches each to argumentGlb. The collected state lives in an ArgumentsGlb struct, which is forward-declared in the header so the header stays light. The irregular parts stay as dedicated members that fill that struct: CRENEAU/TRIANGLE time (temps), ENV's mode (modeEnveloppe), FILTRE and SOLVE. INTGD keeps its own integraleDefinie. A fully table-driven grammar would contort these cases. Codes missing from the table default to a single Variable. verifieIsolee goes away, so I need to check that its check still happens somewhere. A test should build a column-wide quantity such as SOMME(y) and check its computed value.